The start-up benchmark only measures a start with the board in an otherwise empty documents folder. Real users keep many card documents beside the board, and nothing tells us what those cost when the program opens. It also does not check whether opening touches them. I want the benchmark to compare a start with 1,000 card documents, none of them with a repeat that is due, against a start without them, in the same rounds and against the same floor. It should report time and minor page faults, keep the cost under a stated target, and fail if any card document's bytes or modification date change.

Right now the benchmark prepares one home in a temporary directory, with preferences that open the board at start and the first-run set-up done. It points HOME at that home and runs `measure` twice, once without the opening window's pause and once with `kPauseTicks`. Each time is printed as a ratio against a floor. That floor comes from the same rounds: a do-nothing process start plus a plain read of the board file. The documents folder holds only the board, so start-up work that grows with the number of card documents never shows up. Neither does any habit the start might have of rewriting those files, for instance while checking for due repeats.

I'll add a second home next to the first, prepared the same way, with a shared helper (`CardDocuments::write`, of size `kDocuments` × `kPages`) filling its Documents folder with card documents that have no due repeat. The order matters here. `prepareHome` probably resolves paths through HOME, so I set HOME to the cards home, prepare it and write the cards, and only then set HOME to the plain home and prepare that one. This way the benchmark's own process ends up using the plain home's folders, just as it does today. A failure to set up the cards home goes into the same "cannot start" error and returns 1.

For the measurement itself I interleave the plain and cards starts in every round, with `startEnvironment(home, 0)`, so no pause. A floor is taken fresh each round from the plain home's board file. Interleaving is better than two separate loops because drift over the run, such as thermal state or the page cache, then falls on both series equally. The cost I report is the difference of the two medians, held against a 200 ms target. I also print minor page faults, since `startOnce` already reports them. A large fault count would point to the start mapping or reading every card. The target is printed rather than enforced. I still need to look at whether `measure` enforces its own targets, and match whatever it does, but I don't want a noisy difference to fail the run.

The integrity check hashes every `*.qzc` file under the cards Documents folder, subdirectories included, with SHA-256, and records each file's modification time in milliseconds since the epoch. It does this before the loop and again after, and compares the two maps. The comment above that helper says nanoseconds, and that is wrong, because `toMSecsSinceEpoch` gives milliseconds. I'll fix the comment to match. Millisecond resolution can miss a rewrite that lands within the same millisecond, but the content hash still catches any change in bytes. A file that can't be opened is skipped. That is tolerable only because the "before" map's size is printed, so a missing document would show up as a low count. Any difference makes `measureCards` return false, and main combines that with the earlier result.

`measureCards` runs after the pause measurements have printed. Its failure changes the exit status but leaves the earlier output alone. If the program doesn't report its board window in either home, the function prints to stderr and fails, the same way `measure` does.

The test this pins down is this: starting the program with many cards that are not due must not modify them, and the added start-up time should stay under the target. I'll watch the reported cost and fault medians to see whether the start scans whole documents or only what it needs.